The method binder that compiles Python signatures for our native classes lives today as a Python source string embedded in the C++ glue and is run through exec on first use. That makes it hard to read, review, lint or change. It should live as ordinary Python in the SDK package, imported with the module's other companions, with method behaviour unchanged.

Today def_method keeps a static handle, `bind`. On the first call it runs binder_source through builtins.exec in a fresh dict and keeps the resulting function. That function compiles the signature twice. The first pass has an empty body and only serves to read the parameter names from the code object, counting *args and **kwargs through the co_flags bits. The second pass builds the real function inside a maker, so that `impl` is held in a closure cell rather than named in the module. It then sets __doc__ and __qualname__ and puts the function on the class. None of this needs C++; it is Python text that gets no syntax checking until it first runs. I'll move it into a quenlo.sdk._binding module, alongside utils, exceptions and velm_models. The module init already imports those through its `companion` helper, and it can import this one too and store it in a new global, binding_module, next to module_object.

def_method then only looks up `bind` on binding_module and calls it, still passing the class, the signature, the doc, impl and the module's __dict__. The import has to happen before any def_method call, so it sits with the first companions, ahead of the class definitions. The header comment should point to _binding.bind instead of restating the details. A test should check that inspect.signature, defaults, keyword-only arguments, *args and **kwargs, __qualname__ and __doc__ on a bound method all come out as before.